MuPDF's warnings, such as notes about repairing a broken xref, currently clutter the console. They should stay off the console. They should still be written to the log file at debug level, so nobody sees them while working but they can still be read when a PDF misbehaves.

InitLogger sets up the default spdlog logger, which this test expects to have two sinks, the console first and the log file second. I want debug records to reach the file and not the console. MuPDF's warnings are probably routed through spdlog::debug, so the split has to happen at the sinks. The console sink's level should sit at info, and the file sink, and likely the logger itself, should accept debug. Otherwise the logger drops debug records before any sink sees them. Lowering the logger's overall level alone is not enough, because that would push them onto the console too.

The test should pin this down. It checks that the logger has exactly two sinks and that the front sink refuses debug and accepts info. It then quiets the console, logs one debug line, and logs one info line so the file gets flushed. Finally it reads the log file and checks that the line with the "[debug]" tag and the exact text is there. Whether an info record really triggers a flush still needs a look in the logger setup.